The command-line tests check how the tool shows control bytes on a terminal, and for that they carry their own pseudo-terminal code. It uses `forkpty`, raw `termios` settings and a hand-written read loop, which pulls in `pty.h`, `termios.h` and `unistd.h`. It also bypasses the usual test runner, so it does not get the same redirections. The tests should capture terminal output through the same helper as every other run, keep checking the exact bytes a raw terminal receives, and quote shell arguments correctly even when they contain single quotes.

Today `Run` builds a shell line: it changes into the test folder, runs `VARNOQUIL_CLI` with the arguments, sends standard output to a file, and sends standard error either to its own file or, when `merged` is true, into the same file. The terminal case lives apart in `OnTerminalIn`. It calls `forkpty` with a `cfmakeraw` termios, execs `/bin/sh -c` in the child, and reads the master side until `read` stops returning data. That means three system headers and a fork/exec/waitpid sequence exist only for this one test. It also ignores the exit status, and the child's stdin is the terminal rather than `/dev/null`.

I want the terminal run to be just another way of calling `Run`, so I'm replacing the boolean with a three-way choice: separate files, one log, or terminal. For the terminal case I wrap the tool in `script -qec "stty raw -echo; <tool>" /dev/null`:
- `script` creates the pseudo-terminal.
- `stty raw -echo` puts it into raw mode before the tool starts, much as `cfmakeraw` did.
- `-q` keeps script's start and end banners out of the output, which matters because the tests compare bytes exactly.
- `-e` passes the tool's exit status through.
- `/dev/null` discards the typescript file.

Whatever reaches the pty comes out on script's standard output, which goes into the same out file as usual. Standard error is merged there with `2>&1`, so script's own complaints end up in the log too. The errors field stays empty for both the terminal and one-log modes.

Nesting the tool's command line inside a single-quoted argument to `script -c` exposes a weakness in `Q`. It just wraps text in single quotes, so any single quote already inside, such as the quotes that `Q` put around the tool path and file names, would end the outer word early. `Q` has to escape each embedded quote with the usual close-quote, escaped quote, reopen idiom. With that in place, quoting nests to any depth, and arguments in the other modes, such as the `'Very Hi'` preset, never pass through `Q` and come out unchanged.

Some edge cases need care. The `-qec` spelling is probably util-linux's form of `script`, so the tests likely now depend on that variant being installed; that needs a look for whatever machines run them. Raw mode must be set inside the pty before the tool starts, which is why `stty` runs first in the same shell. With `-echo` and `/dev/null` as stdin, nothing from input should appear in the capture. File names carrying escape sequences and newlines go through `Q` unchanged apart from quotes, because only single quotes are rewritten.

Beyond the helper, the three call sites that pass `true` become `kOneLog`. The terminal test swaps `OnTerminalIn(dir.root, ...)` for `Run(..., kTerminal).out`. The removed headers go away with the function, while `sys/wait.h` stays for `WIFEXITED`.

The existing expectations are what should pin this down, and I leave them as they are:
- Each control byte in the D-name turns into one `?` on the terminal.
- The checksum output with names like `a?[31m?red.bin` and `gone?[2J.bin` matches exactly, including the summary line.
- The info output starts with `a?[31m?red.bin:\r\n`.
- The one-log run still shows the raw bytes.

Any extra bytes from `script` or a line-discipline change would break these exact comparisons, so passing them is good evidence the new path matches the old one.